When a connection is handed a very large response, such as a run's full output, the handler keeps too much memory for too long. The response object stays alive until the write finishes, next to its serialized copy. The serialized buffer is wiped but keeps its full capacity for the rest of the connection. Peak and steady memory per connection should stay bounded.

In `handle_connection`, the `Response` from `handle_request` lives in the loop body until the end of the iteration. So during `async_write` it sits in memory alongside `out`, its JSON form. A large payload is therefore held twice at the moment it goes to the socket. After the write, `wipe(out)` clears the contents, but `out` is reused across requests and keeps whatever capacity the largest response needed. One huge reply then pins that memory for as long as the connection stays open.

I will scope the `Response` in its own block and assign `to_json` inside it, so the response is destroyed before the buffer consume and the write. For the buffer, I will add a small helper that wipes it and then, if the capacity exceeds 1 MiB, swaps in an empty string to free it. Always shrinking would throw away a useful allocation for ordinary small replies, so the threshold keeps reuse for the common case. The helper must still wipe before freeing, because the content may carry revealed values. A test should check that after a response over 1 MiB, `out`'s capacity drops back, and that a small one keeps its allocation.